The check for whether a picture file is still referenced, and the deletion of unreferenced picture files, currently live as members of the data module. These should be separated from it so the data module stays focused on data access. Every caller, including the page-properties save, must behave exactly as before.

Today `TDM::ImageFileInUse` runs a single query that sums the PICTURE rows whose PICTPATH matches the name and the PAGE rows whose BGPICTPATH matches it, skipping one page key. `TDM::DeleteImageFile` returns true without touching anything when the name is not bare or is still in use. Otherwise it returns the result of `DeleteIfIntegrated`, or whether the file is already gone. In `btnSaveClick` I call `dm.DeleteImageFile(obsolete)` once the page no longer names the old picture. The same member call appears in the background, picture-removal, paste, page-filler and bulk-delete paths, and `TDM::Commit` passes `ImageFileInUse` to `CommitPendingImages`.

I will move both routines into free functions that take the data module as their first argument. I am not keeping thin member forwarders, so no call site is left on the old API. Every caller switches to `DeleteImageFile(dm, name)` and adds the new header, and `Commit` passes `*this`. This file also needs the pending-images and picture-import headers, probably because it used declarations that used to arrive indirectly. The semantics must not drift. A test should confirm that a name still referenced, or one that is not bare, reports success without deleting anything. It should also confirm that the excepted page key is honoured and that a file that is already missing counts as deleted.